Every benchmark program repeats the same setup and teardown by hand. Each one sets the Bulgarian locale, makes a temporary data folder with the shipped tables, points the exe name and FilesDir at it, creates the windows, and at the end destroys them and clears the exe name. Each also keeps its own copy of the median helper. I want this shared so every bench starts and stops the same way, and so a fix is made once and not four times.

Today the page bench's main sets the locale. It then makes a QTemporaryDir named from "page_bench-XXXXXX" under the current path, calls CreateShippedTables on its DB subfolder, sets Application's exe name inside the folder, calls CreateAllWindows and sets Form1->FilesDir. Before returning it calls DestroyAllWindows and resets the exe name. The save, register and registers benches do the same. They differ only in the folder prefix and in one fill step that runs between creating the tables and creating the windows. Each file also carries the same Median helper, and the registers bench has a Max helper as well.

I will move all of this into a shared header holding an RAII object and the helpers. Its constructor takes the name prefix and an optional callback that receives the DB folder. Its destructor does the teardown when main returns, in the same order as before. It must also keep the temporary dir alive for its whole lifetime. The page bench fills nothing, so the callback has to be optional. The order matters: the fill runs after the tables exist and before the windows are built, as now. The build files probably need the header's folder on the include path, and that still needs a look. A check should confirm that each bench still prints the same lines and leaves no temporary folder behind.